When a server closes a kept-alive connection before sending any reply, libcurl sends the request again by itself. The guard that is meant to stop this only steps in once the request is about to be sent. If the resend goes out on a new connection, that connection has already been opened, which costs a connect and its time for nothing. The refusal should come before any new socket is opened for such a resend, so the failure comes back quickly. The caller then decides whether a repeat is harmless and sends the request again itself on a fresh connection.

Today `guardSends` installs only `beforeSend` as the CURLOPT_PREREQFUNCTION, and only when LIBCURL_VERSION_NUM is at least 0x075000. `beforeSend` reads CURLINFO_REDIRECT_COUNT. If the guard has already counted a send and no redirect has come since, it marks `refused` and aborts. Otherwise it counts the send and stores the redirect count. That hook runs after libcurl has a connection. So for a resend on a new connection, the TCP (and maybe TLS) setup has already been paid for by the time the refusal comes.

My plan is to pull the test into a shared `isResend` and also hook CURLOPT_OPENSOCKETFUNCTION. That callback sits outside the version guard, since the open-socket option is much older than the prereq one. `openSocket` returns CURL_SOCKET_BAD and sets `refused` when it is a resend. Otherwise it has to create the socket itself, because installing the callback replaces libcurl's own socket() call. I create it from the family, socktype and protocol of `curl_sockaddr` and add SOCK_CLOEXEC, which needs <sys/socket.h>. I keep `beforeSend` because a resend can also go out over another pooled connection that is reused, and then no socket is opened. Whether `openSocket` does anything on a libcurl without the prereq hook still needs a look. It relies on `sends`, which only `beforeSend` raises.

Edge cases: the first connect passes because `sends` is 0. Several sockets tried for one attempt, such as IPv4 and IPv6 racing, also pass before the first send. A connect after a redirect passes because the redirect count has moved. After a refusal libcurl probably reports a connect error, and the caller already maps `refused` to CURLE_GOT_NOTHING.

A test should do four things. First, run a server that accepts a request on a kept-alive connection and closes it with no reply, then check that no second connection is accepted, `refused` is set, and the code is CURLE_GOT_NOTHING. Second, check that redirects to another host still connect. Third, check that ordinary first requests still succeed. Fourth, check that the socket carries close-on-exec.